When a folder is given to the launcher, it is remembered at once as the folder the desktop menu opens, even if the program then fails to open there. A broken or wrong folder can then take over every later start from the menu. The folder should only be remembered once the program has actually opened its window over that folder's tables.

Today abrirVentana builds the main window, ppal, and goes on to the update check and the event loop. It never tells its starter whether it got that far. The launcher can only see that it spawned a process, so it has no point at which it knows the folder really works. I want the program to report back right after the main window is constructed. The launcher passes a descriptor number in NUMEROVA_AVISO_INICIO, and the program writes one byte, 'A', on it. An exit status would not do here, because the program keeps running and the user only leaves it much later.

I read the variable with qEnvironmentVariableIntValue and unset it before anything else. That way the updater or any other child the program starts never inherits it, and the report goes out only once. Before writing, I fstat the descriptor and require S_ISSOCK, so a stale or unrelated fd is left alone. I use send with MSG_NOSIGNAL because a launcher that has already exited must not kill the program with SIGPIPE, and I ignore the result. Then I close the fd. A test should start the program with a socketpair and check three things: exactly one 'A' arrives, nothing arrives if the window never comes up, and a started child no longer sees the variable.